When a save is refused because another user changed the row after it was read, the record is left in a state where the next save still rests on stale data. The officer should stay in edit under the lock, keep the changes nobody else touched, and see the other user's value where the two collide.

Today the failure path in Post only calls record.Restore when the row was posted, or when the record was pending and the dataset has fallen back to Browse. A hv::db::RowChangedError on an edit that stays in Edit falls through both branches. The dataset then keeps the officer's values on top of the old read, so the next save probably rests on a row that no longer matches the database. I want a branch for exactly this case: not inserting, state Edit, and the current exception being RowChangedError. A rethrow-and-catch helper tells that error apart from others without changing the catch structure.

In that branch I rest the record on the stored row. I keep the pending values, then cancel and remember what that gives. Then I edit again, which the comment says reads the row under the lock the edit holds throughout. I put the officer's value back only where he changed the column and the freshly read value still equals the cancelled one. Where another user changed the column, his value wins, as an input on a value changed elsewhere is refused. Calculated and readOnly fields are skipped, and so are columns the officer left alone. I tell the user nothing here, because the refusal itself still reaches him. The header comment on PostInTransaction needs the same description.

Tests should pin down several things. With two sessions changing different columns, both changes should survive, and a plain retry should then save. When both sessions change the same column, the window should show the other user's value. The record should stay in Edit with the lock held. Inserts and other errors should behave as before.